When the user starts a run while the WAV output is still open on the same file, the save view keeps the old handle and skips opening the output again. Each user-started run should open its output afresh per the current settings, while settings-refresh starts leave an open recording alone.

Right now `StartRun` first closes `m_riff` only when its remembered path differs from `ResolveWavPath(GetDocument(), m_filePath)`. It then returns early when the start is not user-initiated or when `m_riff.IsOpen()`. So a user start on an unchanged path never reaches `OpenOutput(true)`, and the run carries on with the previous handle. Writing then continues wherever the last run stopped, rather than following the create or append settings for this run. The path comparison also relies on the RIFF wrapper storing its path through `GetFilePath`, which it probably should not need to keep.

The simpler rule is to return early only for the non-user start. On a user start I close `m_riff` unconditionally and call `OpenOutput(true)`. That makes the path check unnecessary, so `GetFilePath` and `m_path` can go from the RIFF class. `Close` on a file that is not open should be harmless, but I still need to check that. The existing comment about not emptying a recording on refresh still holds.

Tests should pin down three things. Two user starts in a row each reopen the file. A refresh start, such as opening a process or changing FFT options, leaves an open recording's contents intact. Append mode on a second user start still appends.